The full-repaint benchmark no longer fits the terminal control. It reaches into the application's form code to build its emulator, and it calls geometry and flush methods straight on the control. The control is being narrowed, so those now belong to the view it shows. The benchmark should build and configure its terminal the way the control now expects. It should keep measuring the same repaint work, without depending on app UI code.

Right now FullRepaint creates a TIpTerminalEx and gets its emulator from CreateFormEmulator in app/ui/form_emulator.h. It then sets rows, scrollback, emulator and columns on the control itself, sizes the window from CharWidth and CharHeight, and pushes the mixed screen through WriteString followed by FlushData. The control's header is losing those pass-through setters. Geometry, the emulator and the buffer now live on the TTerminalView that View() returns, and the form stops creating an emulator altogether. So the benchmark has to build its own emulator. I'll make a TIpVT100EmulatorEx on the stack from terminal/vt100_emulator_ex.h and configure it with SetUpProgramEmulator. That keeps the benchmark inside the terminal layer. I should confirm that this call sets the emulator up the same way the form emulator was, so the timings stay comparable.

Every geometry call moves to terminal.View(). FlushData becomes View().HandleData(), the same change the widget tests make in Show(). WriteString stays on the control, because it queues bytes for the shown view. The emulator is now a local declared after the terminal, so it is destroyed before the terminal. I must keep the closing View().SetEmulator(nullptr) so the view never holds a dangling pointer during teardown.

The benchmark has no assertions. What matters is that it still compiles and that the 80×25 case still paints a fully populated screen.